When a formula changes, the main window forwards the changed formula's name to every K-line pane on the current page. The sender hands over its own copy of that name, and nothing ever releases it. The buffer should be released once every pane has seen it.

In TMFrame::HubMessage, hub::kMsgFormulaChanged currently falls through into the hub::kMsgFormulaParameters branch. That branch forwards w and l with SendMessageA to each kViewKLine pane through hub::ForEachPaneOfKind. The name's wParam is a heap copy owned by the sender, and the shared path probably never frees it, so each change leaks it. No pane can free it, because every pane receives the same pointer and the first free would leave the others holding a dangling one. So I'll give the message its own case that does the same forwarding, calls MemFree on w, and returns true. SendMessageA is synchronous, so by the time the loop ends every pane is done with the text. The kMsgFormulaParameters path stays as it is.

The buffer has to be freed even when the page has no K-line panes, and the free placed after the loop covers that. I should check whether MemFree accepts a zero wParam. The test's SpyPane records the names it receives from kMsgIndexFormulaChanged, reading at most 16 characters. A test should check that each K-line pane on the page gets the exact name before the frame releases it.